The edit session's state at a frame is only checked for animations whose first key sits at frame 0. It should interpolate linearly between any two keys, hold the last key's value past it, accept the largest frame the editor shows, and refuse the next one.

State(params, frame) returns the animated values at a frame, and it rejects negative frames with a 400 and the message "the frame must be from 0 to 100000". The existing test only checks a setup where the keyed value starts at frame 0, so an interpolation that measures progress from frame 0 instead of from the earlier key would still pass. The top of the range is not tested either, so an off-by-one on the upper bound would go unnoticed. I still need to look at the interpolation and the range check to see whether either is actually wrong, and fix whichever is.

I'll add a parameter set keyed at 10 → 15.0 and 30 → 35.0. Frame 20 must give 25.0 and frame 12 must give 17.0, which is linear from the earlier key, not from zero. Frame 40 must hold 35.0. The maximum editor frame must succeed with 35.0, and one frame past it must return 400. I'll use the named limit rather than a literal, so the test stays tied to the bound the editor uses.